In the PdfRoad location-rate test, the stray-report count is built with a nested loop and a mutable flag that keeps checking symbols after a match is found. Make this check read as a plain "covered by none of the PDF417 truths" test, with the same counting behaviour.

Right now, for each reported symbol in out.symbols, the test sets onSymbol to false, walks i from 0 to sp.pdf.size() ORing in covers(sp.scene.symbols[i], s), then adds !onSymbol to strays. The result is right, but the flag and index loop hide the intent, and the walk keeps going after a hit. What I want to say is: a report is stray when none of the scene's PDF417 truth entries covers it. That fits std::none_of over a range of SymbolTruth. The range has to be the first sp.pdf.size() entries of sp.scene.symbols, not the whole vector, which the old bound also implies. So I take begin() and offset it by that count, cast to std::ptrdiff_t to avoid a sign-conversion warning.

The counts must not change. none_of stops at the first match, but the old || already skipped covers after a match, so that is harmless. If sp.pdf is empty, none_of gives true and every report counts as stray, the same as before. I should check that <algorithm> and <cstddef> are included.